When the program is started with a folder argument that happens to look like one of the GUI toolkit's own command-line options, such as a folder named "-reverse" passed after "--", the toolkit treats it as its option. The window then switches to a right-to-left layout, and the folder may not be opened at all. Program arguments should belong to the program alone. The toolkit should never consume them, so that any folder name can be opened and the window keeps its normal left-to-right layout.

Today the start command probably hands the real argc and argv straight to the QApplication constructor. Qt scans that list for its own switches, and "-reverse" is one of them: it flips the application's layout direction and strips the argument out. So a user who types "--" and then "-reverse" to open a folder of that name ends up with a mirrored window and probably an empty source field. The "--" does not help, because Qt reads the arguments before our own parser runs.

My plan is to build the application from a minimal argument list that holds only the program name, and to keep the original arguments for our own parsing. This way the toolkit can never claim a user argument, and I don't have to keep a filter list of Qt option names in step with each Qt release. Nothing else in the argument handling should need to change. I still need to check whether any code relies on QCoreApplication::arguments(), because after this it would see only the program name.

The test fixture needs a folder "base/-reverse" holding a.jpg. The folderOnTheWindow data gets a row that passes "--" and "-reverse" and expects the window to show "-reverse" as the source, listing a.jpg. The child process also reports the layout direction from QGuiApplication::isRightToLeft(). Every row, including the existing ones, then checks that it reads "left-to-right", which shows that the toolkit never saw the option.